The report and period look-ups are moving out of the intake pickers into a shared look-up module. The intake header's generic LoadSheets and LoadTables names don't say they serve the intake, and they could clash with or be confused for shared loaders. Give them names that make their intake role plain, at every call site.

Right now this header declares LoadSheets and LoadTables in namespace nolt. LoadSheets returns the report's sheets that own data cells, and LoadTables returns its generated and active user-defined tables, all ticked, as intake rows. Report and period loading is moving to appcore/lookups.h, where LoadReports and LoadPeriods now feed callers through PickItems. With that shared look-up layer forming, bare names like LoadSheets read as general-purpose loaders. They probably also risk colliding with loaders the shared module may grow. Renaming them to LoadIntakeSheets and LoadIntakeTables ties them to the intake. I prefer that to a nested namespace or overloads, which would leave every call just as ambiguous.

Behaviour doesn't change, only the names. The header comment, the definitions and every caller have to follow. That covers the intake form's ReportChanged, the CLI runIntake, the intake test fixture, the benchmark and the file-list test. A repo-wide search should catch any caller I miss. The existing test that expects two sheets, with the sheet lacking data cells left out, should keep passing under the new name.